On a large field, selecting everything makes the field layer's list of pieces outgrow its reserved room, so it gets moved and copied while it grows. Selecting all should add the selection's pieces without the list ever moving, so the redraw stays quick on big fields.

Today ListLayerPieces reserves room for every object in the field's lists plus the current selection's size. That is enough for the listing at hand. It is not enough when the selection is small at listing time and the user later selects all. Probably each selected object then adds its own piece for handles, which pushes the vector past its capacity so it reallocates. This matters more now that the listed vector becomes the record's pieces by a swap rather than a copy. Its capacity is what the record keeps, and the record sizes its reaches from that capacity.

I will reserve the object count plus the larger of the object count and the selection size. The max keeps the old bound whenever a selection is somehow bigger. Reserved room that is never written takes no memory, so the extra headroom is cheap. This needs `<algorithm>` for `std::max`. The early return when there is no field still skips the reservation.

A test should list pieces with an empty selection and check that the capacity is at least twice the object count. It should then list or append the pieces for a selection of all and check that the data pointer does not change.